Compressing a file today stops at Ghostscript's output, and that output is not always good. Ghostscript often leaves repeated pictures stored once per page. On text-only files it can even produce something larger than the source, because it embeds fonts. The lossless rewrite we already have should run after Ghostscript. The file that gets kept should be the smallest among Ghostscript's result, the rewrites and the source, and it must never be larger than the source. A rewrite that fails must not fail the file. A cancel must leave nothing behind. Progress should run through to the end.

The lossless tests currently exercise the rewrite in isolation. They check what it stores once and optimises, that every page keeps its pixels, how it fails on unreadable input, and that a cancel at any point leaves the output file empty. Nothing ties the rewrite to a real compression of a file. From the user's side, a mission probably still runs Ghostscript into an atomic output and commits whatever that produced. So a PDF with the same picture on several pages comes back bloated. A text-only PDF can come back bigger than it went in, because Ghostscript embeds a font.

I want a separate lossless pass that the mission runs after Ghostscript. It works on the still-uncommitted atomic output, so nothing reaches the output folder until a choice is made. The code suggests another option: fold the rewrite into the Ghostscript step, or just rewrite the source instead of Ghostscript's result. Neither covers both failure shapes. Rewriting Ghostscript's result wins for repeated pictures. When Ghostscript grows the file, only a rewrite of the source, or the source copied byte for byte, keeps the result from getting larger. Keeping the pass as its own unit, constructed with a working folder and run against the output and the source, lets me test it directly. It can also report which result it kept and the last failure message.

The edge cases drive the design. If Ghostscript's bytes are unreadable to the rewrite, the pass must report that it kept Ghostscript's result. It must record a non-empty failure, and it must leave the output bytes exactly as they were, with no scratch files left in the folder. An encrypted source is left alone by the rewrite, yet Ghostscript reads it without a password. There the only acceptable answer, if Ghostscript does not shrink it, is the source copied exactly. A cancel during the pass must put the item back to waiting, with an empty output path and an empty output folder. It must not be treated as a failure.

Progress matters too. Ghostscript's page progress presumably fills most of the bar today. The pass needs a share at the end, so reported percentages stay sorted, go past 90 and never exceed 100. The mission's OnPageProgress has to stay overridable, so a test can record percentages and cancel itself once the pass has started. I still need to look at how the mission maps Ghostscript's progress now, to be sure the two ranges join without going backwards.

Besides the mission and the new pass, the test file needs the mission, the strength-to-parameters helper and the pass headers. A helper builds an output choice into a folder. Another helper produces Ghostscript's result with the same parameters the mission would use, `ParamsForStrength(0, 1, 50)`, so sizes and pixels can be compared fairly.

The tests pin down four things. The first is a failed rewrite keeping Ghostscript's exact bytes and leaving only the committed file. The second is the full mission on repeated pictures. Its output must be under nine tenths of Ghostscript's size, render the same pixels and appear as the only file, with sorted progress ending above 90 and at most 100. The third covers a text file and an encrypted file that Ghostscript cannot shrink, which end up rewritten smaller with the same pixels, or copied byte for byte. The fourth is a cancel during the pass leaving the item waiting and the folder empty. It also asserts that the pass really was reached before the cancel.